The profile header defines a transfer-mode enum that is really the mode list's row order, stored as a plain int in User.ini. The engine is moving to a typed transfer mode owned by the session. The profile's stored number should stay a plain int with its meaning documented inline, so there are not two competing notions of "transfer mode".

The profile struct holds TransMode as an int and points to the TransferMode enum (TransferAuto, TransferAscii, TransferBinary) for its meaning, with -1 for no selection. That enum sits in the profile header, yet it only describes rows of a combo box. Now the transfer code takes a typed TransferMode (Auto, Ascii, Binary) from the session layer, and Frm_Main maps list rows onto it. Keeping both means a name clash and two sources of truth. So I am dropping the old enum here and writing the row meanings (0 automatic, 1 ASCII, 2 binary, -1 no selection) into the field's comment.

The stored values themselves stay as they are, so existing User.ini files still read the same. Every user of the old names has to switch to literals: clampedTransMode now checks 0 to 2 and falls back to 0, Frm_User resets to 0, and the dialog test stores 2. Other uses of TransferAuto and the others probably exist and still need a search. Tests should check that an out-of-range stored mode clamps to automatic, and that saving a profile resets the mode to 0.